A command that knows one gate request will follow another, such as a fetch after its search or the look-ups for a text listing's hits, cannot hand a connection opened early to the specific request that should use it. Today there is only a single follow-up hint per client, which does not work when several look-ups run at once. Each request should be able to open a connection for a later one, or use one opened for it. When a command's stop cuts a request short, the failure should still be reported as abandoned.

Right now `gate_request` builds the Noise message and posts it with `http.post(gate.url, "text/plain", body, k_request_timeout, k_max_reply_body)`. That call has no way to say which pre-opened connection the request uses or should open. `gate_call` tries the primary first and may fail over to a replica. `post_failure` turns an `HttpError` into a TS-2020 `CliError` and sets the outcome: abandoned when the error says so, unanswered when the request was sent, and not_sent otherwise. The HTTP client is changing so that `post` takes the early connections for the request. The flag that used to be `abandoned` becomes `stopped`, because cancellation now comes from the command's one stop source held on `Vault`.

I pass the early connections as an explicit argument through `gate_call` and `gate_request` down to `post`, rather than keeping per-client state like the old `prepare_follow_up`. Client-wide state cannot tell concurrent look-ups apart. An argument lets the text listing give each look-up its own early connection, taken from a queue in the order they were put. An early connection is opened to `config.primary.url`, so in `gate_call` it belongs to the primary attempt only. I need to check that the replica attempt after failover does not receive it. The vault operations default the argument to empty, so callers with nothing to pass stay as they are.

The mapping in `post_failure` only changes which field it reads: stopped gives abandoned, sent gives unanswered, and anything else gives not_sent. The scripted test client has to accept the extra `post` parameter. Tests should pin that three-way mapping. They should also check that the early connections given to `gate_call` reach the primary's `post`, and that a failed primary still fails over as before.